ReadWholeFile hands back a raw new[] block and a separate int size, which every caller has to delete[] by hand. The loaders already pass data around in smart buffers. File reads should return their bytes the same way, so callers stop managing raw memory and can't leak or double-free it.

Today ReadWholeFile nulls *data and zeroes *size and rejects null arguments. It seeks to the end to get the length, refusing a negative length or one above 0x7FFFFFFF. It then new[]s a block of at least one byte, so success never returns null, and freads into it. Callers such as the loose-file benchmark and the test must delete[] the result. The loader side is moving to a Load(name, CSmartBuffer*, ...) signature, and the fakes will fill a buffer with Assign. A raw pointer plus size no longer fits. I'll take a CSmartBuffer* out, include content/buffer.h in the header, and Release it first so failures leave it empty.

I'll size the buffer with Allocate and read straight into GetData(). A short read releases the buffer again. The empty-file case changes meaning: success now gives size 0, and GetData() may be null, so callers must not assume a non-null pointer on success. The test should pin down three things: an empty file gives size 0, a binary file with embedded NUL and CRLF reads back exactly, and a missing file returns E_FAIL with a null, zero-size buffer even when the buffer was filled by an earlier read.